Several models that show a number column and a name column each carry their own copy of the "Nro"/"Nimi" headers, the two-column count and the selectable/enabled flags. That duplication lets them drift apart. The shared header and flag behaviour should live in one place, with all these models using it.

Today CustomerTableModel, ProductTableModel and DatabaseTableModel each derive from QAbstractTableModel. Each one writes out the same columnCount (two columns at top level, none under a valid parent), the same headerData (horizontal DisplayRole only, "Nro" for section 0 and "Nimi" for section 1), and the same flags (NoItemFlags for an invalid index, otherwise selectable and enabled). ProductTreeModel's headerData carries the same header logic. I plan to make a NumberNameTableModel base class for the three table models and drop their copies.

ProductTreeModel is a tree, so it can't inherit from a table base. It will call a static NumberNameTableModel::header instead, which means the base has to expose the header logic as a static function, not only as the virtual override. The tr() strings move into the new class, so the translation context changes and the translation files probably need a look. A test should check that each model still reports two columns, the same header texts for sections 0 and 1 and nothing for vertical headers or other roles, and the same flags as before.